The wizard's "run this step and show the error box on failure" wrapper exists twice: once in the UI controller and again in the main form. Both copies do the same thing. There should be one shared helper, so that navigation steps and form handlers treat errors the same way.

The controller has a local Guarded template in an anonymous namespace. Next and Home run their navigation steps through it. It calls the step, swallows EAbort silently, and sends any other std::exception through ExceptionMessage to ShowErrorBox. The main form keeps its own WithErrorBox in its anonymous namespace with the same body. The two can drift apart: if one copy gains a catch clause, for example, the other won't. I'll move one template into the header that already declares ShowErrorBox and name it WithErrorBox, since that name says what it does. It needs EAbort and ExceptionMessage, so the header has to include core/errors.h.

After that I delete both local copies. In the controller I switch Next and Home to WithErrorBox. The form's existing calls should resolve to the shared one, though I still need to check that the form includes this header. I should also search for other Guarded callers. The behaviour stays the same. A test should check three things: an EAbort thrown from a step shows no error box, a std::exception shows its message through ShowErrorBox, and a step that succeeds runs without one.